The cloudsim test helper always waits a fixed 20 seconds for the simulator's ready line before giving up. Some tests need a different wait, for example a shorter one for a run that should fail fast, or a longer one on slow machines. Callers should be able to choose this wait, while existing callers keep today's 20-second behaviour.

Right now TCloudSim::Start writes devices.json, launches cloudsim with the devices and write-cert arguments plus any extras, and then polls proc_.Output() for a complete "cloudsim ready " line. It does this up to 2000 times, which the comment says comes to about 20 s. That bound is hard-coded, so a caller expecting a quick start, or one that wants to wait longer, cannot change it. I'm adding a trailing parameter, readySeconds, with a default of 20, and using readySeconds * 100 as the loop bound. Each iteration is presumably a 10 ms sleep, since 2000 iterations give 20 s. A default argument keeps every existing call site compiling with the same timeout, so no callers need to change.

A value of zero or less would skip the loop. It probably then falls through to the same failure path as a timeout, which I should confirm. A test should check that a cloudsim that never reports ready makes Start return false after about the requested time, and that the default still succeeds as before.